The employees screen has two faults. When a new doctor is typed onto a place on the appointment board that someone already holds, the screen asks a question first. If another computer gives that place to a different employee while the question is open, answering yes still saves the new doctor onto the now-taken place. The save should instead be refused with a message saying the place changed meanwhile, and that message must not appear while the database is locked for writing. Separately, the Speciality list should offer "None" exactly once. Both faults corrupt or clutter the board.

Today the employees tests look up an employee by first name with IdOf and read what the screen shows with ShownPlace. The existing held-place test, where the answer is no, also reads the stored place through Place. That helper needs to live in this fixture as a small Scalar query on emp_rights, because I'm moving the file onto the shared fixture under support/screen_test.h, and that fixture probably doesn't provide it. The shared fixture also names its widget lookup Control rather than Get, so the one Get call, on the Speciality star label, has to change to match. The other screen tests are moving onto the same base.

The core problem is a race across the question. The screen decides the place is held, asks the user, and then writes. Anything that happens between the check and the write is ignored. The right behaviour is to check again once the answer comes back, inside the write, and to refuse if the place now belongs to someone else. I don't want to just lock the table before asking. A prompt left open while a write lock is held would stall every other computer, and the fake prompts record underWriteLock precisely so a test can catch that. So the refusal message has to come after the lock is released.

To test this I use the prompts helper's ability to run code while a question is on screen, which is answerQuestion with a callback. In the callback, Ann, who held place 3, is moved to 9 and a new employee Cid is added on place 3. This is exactly a different computer moving the board under us. The test sets the answer to yes and then clicks cmd_save, so the callback runs while the question raised by that click is on screen. The test pins down four things. No Bob row is written. Cid keeps place 3. The last message mentions "meanwhile". The last shown prompt was not under the write lock. I check only for the word "meanwhile", not the full message text, so the test doesn't fix wording that hasn't been settled.

One edge case is subtle. Ann no longer holds the place, so a check that compares against the original holder by id would wrongly pass. The check has to ask who holds the place now, not whether the same person still does. The test is built that way on purpose.

The second test covers the Speciality combo. It should list "None" once, and it probably repeats today because the screen adds its own "None" on top of a list that already has one. The test opens frm_employees, collects every item text from cmb_Speciality and expects exactly one "None". It prints the whole list when it fails, so a duplicate is easy to see. The fix itself belongs in the screen code that fills the list.